A state chunk whose root element carries a very large number of attributes ties up the restore. With 100000 attributes on the root, a restore takes about 25 seconds before anything comes back. Restoring state should never stall the host like this. Such text should be refused promptly and leave the processor as it was. A modest number of extra attributes should still restore as it does today.

Today `parseStateChunk` passes any non-empty text that `isSafeToParse` accepts to `juce::parseXML` and then runs `repeatsAnAttribute`. That check compares every pair of attribute names on each element, so it is itself quadratic in the attribute count. Two other costs also grow with the square of the input. The reader's name table grows with the distinct names it meets, and the tree's property set grows with its size. The only bound I have today is `maxElementStarts`, and it limits nesting but not width. I am adding two limits. The first caps the text length (64 KiB; a fresh instance writes 248 bytes) and is checked before parsing, because the reader's cost arrives before any tree exists. The second caps the attributes per element at 256. It is needed because 64 KiB of short names still fits a few thousand attributes on one element.

I am replacing the pairwise duplicate scan with a sort and `adjacent_find` over a vector of names, under the new name `attributesAreSound`. That means including `<vector>`, and I should confirm `<algorithm>` is already pulled in. A test should pin down that 100000 attributes (caught by the length cap) and 300 attributes (caught by the count cap) both leave the saved state unchanged. It should also show that 250 attributes still restore, keeping the preset name and `a249`. Alongside, I will add a short 300-deep nesting case, which stays under the length cap but crosses the element bound.